The partial-write restore tests give the `.kee` file to restore as a bare file name, so they only find it when the test binary runs from the directory that holds the fixtures. Run from anywhere else, these rows fail for the wrong reason or test nothing useful. The restore fault rows should point at the fixture wherever the suite is started, like the other tests that use fixture files.

The data function for the restore fault cases builds one shared argument list, `restore`, that is reused by the "module stops answering" and "module refuses" rows. It passes "RQ-3510_a7_same.kee" as written, so the command line tool resolves it against the current working directory. The rows expect exactly 200 or 100 bytes written and a Czech "Modul je zapsán jen zčásti" message. If the file is not found, the run stops before any bytes go to the simulated module, and those expectations cannot hold. Other fixture uses in the file probably already go through the `path()` helper. Wrapping the name in `path()` keeps the rows the same and only fixes where the file is looked up. That is simpler than changing the working directory in the test or copying the fixture.

While I am in the file, I rename the local `lines` in the late-failure JSON test to `samples`. Each entry there is one JSON sample from `values --count 2`, and the new name says that. It probably also avoids a clash with another `lines` name in the file, which still needs a look. The checks stay the same: exit code 4, two records with matching keys, the first with an error and the second with a null error. The test should still show that the restore rows report the partial-write counts when started from an unrelated directory.